When the update server fails mid-answer, the launcher does not blame it consistently. A manifest or signature body that stops short comes back as the bare transfer-library text, without the "serveur de mises a jour injoignable (…)" wording the other server faults use. A response head so large that the client gives up with its own "Out of memory" text should read the same way. Both are the server's fault and should say so, with no extra fetch. The expected user agent is also hard-coded to one version in tests, so every version bump breaks them.

Today the manifest fetch treats a cut body as the client's own failure. The test for it asserts that the error does not start with "serveur de mises a jour". It also checks that the text mentions the 990 bytes left unread, and that nothing is fetched twice: one request when the JSON is cut, two when the signature is. A head that never arrives is already reported as "serveur de mises a jour injoignable (Operation too slow…". So the wording depends on the kind of transfer error rather than on whose fault it is, and the line seems to fall at errors raised after the status line.

I want to go by fault. A body that ends early or a head that grows without bound comes from the server, even when the client library words the error, as with "Out of memory" for an oversized head. Both should use the unreachable-server prefix, keep the library's text inside the parentheses, and close with ")". I keep that inner text rather than replacing it, because the unread byte count is the most useful detail in the cut-body case. One alternative is to match specific error messages. I avoid it because the wording depends on the library, and the rule is simpler if errors that happen during the exchange with the server count as the server's.

On the test side, I rename the cut-body test so its name says the server becomes unreachable without a re-read. It now asserts the prefix with its opening parenthesis, still looks for "990", and keeps the same request counts. I add a test for a giant head, run for both "manifeste.json" and "manifeste.sig". It expects the prefix, a closing ")", and one request for the JSON case or two for the signature case, which shows there is no retry. This relies on the test server supporting a response type named "entete_geant" with an "objet" field. I still need to check that the double produces it, or add it.

The user-agent assertion compares each journal line's agent to "Vornal/0.1.5". I build the expected string from version_lanceur in base/version.hpp instead, so the test follows the real version. The accounts client tests make the same hard-coded comparison and need the same treatment. Any other test that compares against the literal version probably needs it too, which I still have to check.

Edge cases to watch are the giant head arriving on the signature after the manifest itself was fetched successfully, and the cut body on each of the two objects. The first checks that the failure point, not the object, decides the wording. The second checks that the no-re-read guarantee still holds once the classification moves.